Making a calculation report from the window can take a long time: every editable input's limits get searched, then the chart's sweep runs. The user can't see how far along it is and can't stop it. I want progress shown and a way to cancel at any step. A cancelled report should write nothing and should say plainly that it was cancelled.

At the moment MakeReport runs straight through. LimitsAndChart calls FindLimits, then AnswerWhatIf with a callback that always returns true, so nothing can interrupt the run. The Result type can already say a report was refused: Unsuitable, BadArgument, and the layer failures that build a "cannot <verb>" sentence. It has no way to say the user stopped the run. A stop is not a failure of any file or input, so reusing Unwritable or Unsuitable would produce a misleading "cannot …" message. I'll add a Cancelled failure with its own factory that carries only a reason. Message() should print that reason unchanged, the way it does for BadArgument, and Verb() should treat Cancelled as having no verb.

The rest goes into the report code. MakeReport takes an optional progress callback that reports done-of-steps, with one step per input and a final step for the chart. As soon as the callback returns false, MakeReport returns Cancelled with the report-cancelled text. The test should cover stopping at the first step, a middle step and the last step. In each case it should check that the failure is Cancelled, check the message, and confirm the callback isn't asked again after it returns false. It should also check that a run that isn't stopped produces the same number of blocks as a run with no callback.